The plotting code uses unclear names that make it hard to tell what each entry point does. Among them are PbPaint, RePay, FullScreenRefresh and FullScreenReadout, and the plot-state fields funcColor and coefA/coefB/coefC. These should get descriptive names, and every caller, test and benchmark should follow.

Separately, the full-screen pointer readout does its arithmetic in 64 bits. For pointer coordinates near the ends of the 64-bit range, that arithmetic overflows. The readout should give the exact quotient for every possible pointer position. Ordinary positions must keep their current text.

The full-screen code has three parts. FullScreenRefresh repaints, draws the axes through a local DrawAxes helper, and then, if there is a plot, sets the pen to main.funcColor and draws the curve from coefA/coefB/coefC. FullScreenReadout takes 64-bit cx and cy and halves the screen size with RoundedQuotient into 64-bit hx and hy. It then forms cx - hx - 8 and hy + 9 - cy in std::int64_t before converting to Extended and dividing by 10. When cx or cy sits near the lowest int64 value, those sums leave the 64-bit range. Signed overflow there is undefined behaviour, not just a wrong number.

For the overflow, I widen hx and hy to __int128. The usual promotions then carry cx and cy into 128 bits, and both numerators become exact for every input. The converted Extended value is the same single rounding of the true sum that the 64-bit version already produced wherever it did not overflow, so ordinary readouts cannot change.

The code suggests two other approaches, and neither works. The main panel's readout uses WrapSub, but wrapping would produce a wrong quotient, not the true one. Converting cx to Extended first and subtracting in floating point would round more than once and could shift the last digit for large values. __int128 is a compiler extension, which I accept here. I will add a comment that explains why the width is enough.

The renames follow the panel code. There, RePay becomes DrawAxes, PbPaint becomes DrawPlot, MainReadout becomes PointerText, and the PlotState fields become curveColor, a, b and c. The panel's DrawAxes would then share a name with this file's anonymous-namespace helper. They differ in signature, but the shared name invites confusion, so the local helper becomes DrawFullScreenAxes. The public functions become DrawFullScreenPlot and FullScreenPointerText. The header declarations, the benchmark and the tests all have to follow, and I should grep for any other users of the old field names.

The tests should keep the three existing readouts unchanged: [0;2], [-52;39.3] and [50.3;-37.4]. A new test should feed the extreme int64 values for cx and cy, likely from std::numeric_limits, and check that the text matches the exact quotient. The existing refresh tests should pass unchanged under the new names. That includes the case where a large coefficient throws EInvalidOp and leaves the pen at the curve colour.